When the bar manager runs in the XP (visual styles) style, the painter draws bars, items, menus, docks and frames as the flat-like base does and never asks the theme engine for anything. Toolbar buttons do not show the themed normal, hot, pressed, checked or disabled faces, split buttons do not look like themed split buttons, and sizes such as grip width or separator size do not come from the theme. Under XP the painter should draw through the theme engine, take the sizes the theme reports, and fall back to the plain look when no theme is active.

Today the XP painter class overrides only a few things: the edit caption width, the edit style, and IsFlatLike answering true. Everything else, including metrics, brushes, item faces, combo and spin buttons, progress bars, dock and floating backgrounds, caption buttons, menu frames and separators, falls through to the base painter. So with bmsXP set, the manager gets a painter that looks flat and never calls DrawThemeBackground. The manager's themed bar brush also stays null, because CreateThemeBrush is still an empty stub waiting for the bar drawing code to exist.

The fix is to override the painter's virtual hooks in this class. For sizes (grip bar width, toolbar separator, combo button width, close button and size grip, button indents, menu row indent, menu separator height, progress chunk size and colour), each override asks the theme and otherwise uses the base's answer. I group the declarations into metrics, brushes, items, and bars/docks/menus so the header follows how the base organises them. A few are trivial and I define them inline. The menu item brush and menu background brush both return the COLOR_MENU system brush. AdjustMenuCaptionIndent moves the caption down 2 pixels. DrawProgressFrame draws nothing, because the themed bar draws its own frame. The background brush for bars should be the manager's themed bar brush, so CreateThemeBrush now creates a solid brush from GetThemedToolbarFillColor while FThemeActive is true.

One case needs data the painter does not have today. An open sub item on the main menu bar should keep the classic highlight and not get a themed toolbar button. A sub item also opens a menu without having a drop-down part. DrawButtonFace receives a TxbItemPaintState but not the control, and I don't want to pass the control down every paint call. So I add SubItem and MainMenuBarItem flags to the state. DrawSubItem sets SubItem to true and fills MainMenuBarItem from IsMainMenuBarItem(control), which it already calls for PaintSubItem. IsMainMenuBarItem becomes an override here as well. Putting the flags in the state keeps DrawButtonFace driven by the state alone and easy to test. Both flags default to false, so other callers and painter families see no change.

In DrawButtonFace the state maps to a part and a theme state. OpensMenu picks TP_SPLITBUTTON, otherwise TP_BUTTON. Disabled wins over everything. After that, Pressed beats Down, Selected gives hot, and Down without selection gives checked. The face is drawn over the exact item rect with no clip. The edge case to get right is an item that is disabled but also selected, pressed and down: it must still draw as disabled. The other is the open main-menu sub item, which must draw no themed call at all.

Other things still to check: the base painter's signatures must match each override exactly, especially the TxbPaintWindow, TxbPaintBar and TxbPaintMenu variants. I also need to make sure the manager's style file includes xbBarDraw.h so GetThemedToolbarFillColor resolves.

For tests I use a recording theme engine. A table of states checks that DrawButtonFace makes exactly one ToolBar DrawThemeBackground call with the expected part, state and rect and no clip, including split buttons and the precedence rules. A separate check confirms that the open main-menu-bar sub item draws no themed button. Further tests should cover the sizes the engine returns, the dock's cached background, the progress bar's clamping of its position, and the border colour of hot and checked buttons under the built-in engine.